The soil-word tables are not finished when they are built. The admixture words are only cut back to their first "混" the first time a layer is parsed, so looking up 砂混 before any parse fails. Parsing therefore has to change the tables. I want the tables built once, already in their final form, and only read after that. The vocabulary folder should also work with or without a final separator.

Right now BuildSoilWordTables copies the admixture words as Vantor's list spells them, for example 砂混り. ParseSoilName then calls ShortenAdmixtureWord on each entry while it searches. That cuts the stored word to its part up to "混". If anything was cut, it rebuilds AdmixtureWordIndex. Because of this, ParseSoilName and ClassifyLayer take non-const tables. Lookups can also see different words depending on whether a parse has run yet. Since the tables could change underneath the index, SoilWordIndex counts its entries, and both LookupSoilWord and LongestSoilName check Covers and fall back to a linear scan.

I'll do the cut once, in BuildSoilWordTables, before the indexes are built. Then the tables are const for the rest of the run. The Covers check, the entries_ count, LongestSoilNameByScan and the rebuild inside ParseSoilName can all go. I'm not keeping the lazy cut-and-rebuild path, because it only exists to patch up state the builder should have produced. The header comment needs to say that the indexes are the lookup path, and that anyone who edits a table after the build must rebuild its index.

One edge case: before, the parser skipped any admixture entry that had no "混". Now it searches every entry, so the built-in list needs a check. The vocabulary path goes through JoinPath, so a trailing separator becomes optional. FirstEntry returns 0 straight away when its map is empty, which covers an empty D12A table. The lookup helpers are leaving this file and probably now live behind soil_codes.hpp, so callers need a look. Tests should check these things: the admixture table holds 砂混 with code 3 right after the build; a lookup of 砂混 succeeds with no parse first; G10A.TXT is read whether or not the folder ends in a separator; a lookup in an empty table gives 0; and parsing works on const tables.